Two problems in the test helpers and tests. First, the frequency-axis tick walker builds its zero label by passing "0.0" to snprintf as the format while still passing a numeric argument. That mismatch may draw compiler warnings and is fragile. Second, the reverb huge-values test asserts that a pixel count is at least zero, which always passes and so checks nothing. Both should express their real intent.

WalkFromZero picks a format string per tick and calls snprintf once. For v == 0 the format is the literal "0.0", which has no conversion, yet a double is still passed after it. This probably works at runtime, since the extra argument is ignored. But a format chosen by a ternary that sometimes has no specifier for the argument that follows is the kind of thing format checkers flag, and it hides the intent. I'll initialise the label buffer to "0.0" and only call snprintf when v is nonzero, so every format actually used has exactly one %f for its one argument. The small/large selection and the thousands scaling stay as they are, and so does the dedup on pixel offset.

In ReverbViewsOfHugeTimesAndLevelsDrawWithinThePlot, EXPECT_GE(count, 0) on a colour count can never fail, so the loop only really tests the finiteness of ReverbXValueAt and ReverbYValueAt. I want it to confirm two things. The view switch took effect: GetViewMode should equal view - kReverbTimes + 1, which assumes the command IDs are contiguous and the modes are 1-based; I still need to check that. And something was drawn: for the surface view, black axis pixels; for the other two, pixels in st.GridColor, because the grid draws whatever the records hold. The count must be strictly greater than zero.